The waybill report's date range currently opens from the first day of the month through the last day. Users want it to open from today through the last day of the month, so the report starts on the current date. The expected defaults need updating for ordinary months, 30- and 29-day months, and a leap year's last month.

WaybillReports::defaultDates takes a Gregorian day and returns a range. The test builds that day with modDate::toGregorian(year, month, 15) and today expects "from" to be day 01 of that Jalali month. The wanted behaviour is that "from" is the day passed in and "to" stays the month's last day. The fix itself probably belongs in defaultDates, which still needs a look. The test's job is to state the new rule. Since every case passes the 15th, each "from" becomes year/month/15. Each "to" keeps its existing value: 31 for months 1 and 6, 30 for months 7 and 11, 30 for 1403/12 as a leap year, and 29 for 1404/12.

I keep the same table of months so the month-end arithmetic stays covered, and I rename the test so its name reads "today to the last day". Using the 15th rather than day 1 matters. With day 1, "from" would be 01 under both the old and new rule, so the test could not tell them apart. The 15th is mid-month and separates them cleanly.